Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter rewrites them. I want the code to match its output exactly, so that formatting runs are clean and real changes aren't buried in whitespace noise.

In this file, write_record builds the record by appending, for each line, either its raw text when the address is empty, or the address, key type and base64 joined by spaces, followed by a newline. The ternary is hand-wrapped, with the alternative aligned under the operator. The definition of check_and_record keeps both parameters on one line that is too long. Neither is wrong in behaviour; the lines just differ from what the formatter emits. I'll take its wrapping, breaking before the `?` and putting `presented` on its own aligned line. I won't hand-pick a different style, because the next run would undo it.

The same pass touches other files. The header declaration of check_and_record gets the same split so it keeps mirroring the definition. The declarations of run_cascade, find_cover, bind_text and fetch_books are rewrapped too, and some of them are joined because they now fit. No logic changes anywhere, so the existing tests should pass as they are. What pins this down is a formatter check that reports no further rewrites.